The generic form machinery is tangled up with the main window and the experiment code. The layout builder, fonts, canvas, accessibility and image control sit under mainwindow or graph, and the colour palette sits in experiment. That makes the graph and help windows depend on main-window internals just to build themselves. Also, the builder can only load the main window's hand pictures. The wanted outcome is shared form infrastructure that any window can use without pulling in main-window or experiment specifics, with each window still building and behaving exactly as it does today.

Form2, the graph window, builds itself through mainwindow::applyWindow and mainwindow::buildControls. It takes its fonts from mainwindow::gothicFont and its colours from experiment::paletteColour through the qb helper. It also includes experiment/judgement.h only to reach that palette. Canvas comes from graph/canvas.h, yet the same builder constructs it for every window. The builder's Kind::Image case calls handImage directly, so the generic code knows about the rock-paper-scissors pictures. That coupling is why nothing here can be reused cleanly.

My plan is a forms module that holds the builder, canvas, fonts, palette, controls, accessibility, image control and FormWindow, all in namespace forms. In this file I swap the includes for forms/builder.h, forms/canvas.h, forms/fonts.h and forms/palette.h. I keep experiment/module1.h, because drawCurve still reads Module1::RatioHistory. The using-declarations move to forms::Canvas, forms::ControlSpec and forms::Kind, and kWindow and windowSpec() become forms::WindowSpec. Canvas now lives in forms, so the header forward-declares it inside that namespace and the canvas() accessor and Picture1 member use forms::Canvas.

For pictures, I give buildControls a picture-source callback instead of keeping handImage in the builder. Form1 passes a lambda that maps the int back to mainwindow::Picture. Form2 and Form4 pass nothing and fall back to an empty QImage, which is fine because they have no image controls. ControlSpec::picture becomes an int, so the main window's image() helper casts. Form1 moves into mainwindow and derives from FormWindow, and its showEvent calls FormWindow::showEvent. Tests should pin down that each form's windowSpec and controlSpecs are unchanged. They should also check that Form2 still finds a Canvas named Picture1 with the same scale and font, and that Form1's images still load.